The filter declarations use lower-camel parameter names: byteMap, pixelMap, value, index, and data, width, height, sampleStride, rowStride, length, lines, step, lineStep. The rest of the codebase uses capitalised, Pascal-style names such as FRadius, Width() and DataPointer(), and the comments in this header already refer to Width, Height, Data, RowStride and SampleStride. That mismatch makes the header harder to read and to match with its documentation. Parameter names in the filter classes should follow the project's capitalised convention, in line with the neighbouring pixel-map code, with no change in behaviour.

Today the filter header declares every parameter in lower camel case. That covers the pure virtual Filter overloads in TGuiCustomFilter, TGuiCustomBlurFilter::SetRadius, the Filter overrides and the private Blur and BlurPass helpers of TGuiStackBlurFilter, and SetValue, TableEntry and the Filter overrides of TGuiSaturationFilter. The comment above Blur already says "Blurs Width x Height bytes at Data (rows RowStride bytes apart, samples SampleStride bytes apart)". The comment on BlurPass in the implementation talks about Lines, Length, Step and LineStep. So the prose uses the capitalised convention and the signatures do not. That is the whole problem: a naming inconsistency, not a defect in behaviour.

The fix is a pure rename to Pascal case: ByteMap, PixelMap, Value, Index, Data, Width, Height, SampleStride, RowStride, Length, Lines, Step, LineStep. I keep the declarations and definitions in step so the two read the same. The implementation file needs the matching rename in SetRadius, both Filter overloads, Blur and BlurPass, including every use inside the bodies. The pixel-map code and the filter tests are getting the same treatment, so the convention stays consistent across the project.

I leave the local variables alone. Names like r, d, s, divide, stack, next, line and x stay as they are, because the convention appears to be about parameters and members, not short-lived locals. Changing them would make the change bigger without clearing up anything.

Some edge cases need a look. The new parameter names must not shadow a member function in a way that breaks a body. In SetValue the parameter Value hides the member function Value() inside the body. That is legal C++, but the body must not call Value() expecting the getter. The same holds for Width and Height in Blur: they shadow nothing, because Blur calls no Width() of its own, only ByteMap.Width() and PixelMap.Width() in Filter, where the receiver is explicit. TableEntry's Index parameter is only used to index FLookUpTable. In the saturation implementation I still need to check whether SetValue's body or other code refers to the getter where the parameter would now hide it. Virtual overrides match on types, not names, so renaming Filter's parameter in the base class and the subclasses cannot break overriding.

Since behaviour must not change, the existing tests are the check. The stack-blur results must still match the reference blur, with each output the weighted sum of clamped neighbours divided by (r + 1)^2. SetRadius must still throw for values that are not positive, and the saturation lookup table must be unaffected. A clean build with shadowing warnings enabled would also confirm that no renamed parameter silently hides a member that a body relies on.